The test HTTP server can only answer an open-ended range request ("bytes=A-") with a clean 206 running to the end of the body. A client that asks for a bounded span of a file ("bytes=A-B") gets no real answer from it, so it cannot be tested. We also have no way to show that a bad range reply is caught. A server may refuse the range, send other bytes than asked for, send too few or too many, wrap the part in multipart, or mark it compressed. Please add bounded ranges and a way to make each answer go wrong in one of these ways.

Today `serve` reads the Range header with a pattern that takes only the start offset. When the answer has an etag, the If-Range header is empty or matches it, and the start lies inside the body, it adds a Content-Range from that start to the last byte, sets status 206 and erases the head of the body. Content-Length is always written. It is either the answer's `length` when that is not negative, or the body's size. Nothing can be made to fail in a range-specific way, and a requested end offset is ignored.

The new work fetches pieces of files rather than whole files. The launcher now deals in spans and repairs, so the server has to honour an end offset, and tests need replies that look plausible but are wrong. I am adding one string to `Answer`, `range_fault`, with a comment listing its values. A test sets a mode by name, and an empty string means a correct reply. I prefer one field to several booleans because the faults exclude one another: a reply is either multipart or short, not both.

The parsing changes to "bytes=%lld-%lld" and still requires at least one match, so "bytes=A-" keeps working with `to` left at -1. A missing or too-large end is clamped to the last byte, which keeps the old open-ended answer byte for byte. I am moving the shaping into a static `serve_range` so `serve` stays readable. It now takes `substr(from, to - from + 1)` instead of erasing. I am not guarding against an end below the start; tests should not send one.

Each fault has its own shape. "416" sets the status, empties the body and adds "Content-Range: bytes */size". "501" sets its status, sends a short text body and adds no Content-Range. "shifted" moves both ends one byte forward but only when `to + 1` is still inside the body. The Content-Range then honestly names the shifted span, which the client has to notice is not what it asked for. "short" announces the part's full size in Content-Length but sends one byte less, so the client meets an early close. "long" appends a 0x7f byte and sets `length` to -1 so Content-Length counts it, one more than the Content-Range span. "unannounced" appends the same byte and drops the Content-Length line from the status block. That is the one place where `serve` itself looks at the fault. "multipart" sends multipart/byteranges with boundary PART and the part inside, with no top-level Content-Range. "gzip" sends correct bytes but adds Content-Encoding: gzip.

The other pieces stay as they were: `hang`, `linger` and `cut_once` act on whatever body `serve_range` leaves, and the ETag line still comes right after `a.head` in `head`. Setting `a.status` from `std::stoi(fault)` works only because the branch checks for exactly "416" or "501".

Tests should pin these down. A bounded range with no fault returns exactly those bytes, and an open-ended range returns the same as before. For each fault, the fetch should be probably refused, with no wrong bytes kept in the target file. For "shifted" near the end of the body, the reply is not shifted and so should be accepted. If-Range with a different etag still yields the whole body with its normal status. The client-side handling of each reply still needs a look against these cases.